Loading a netlist adds its names to the sorted list all at once. That bulk path must give exactly the order that adding the names one by one gives, including how equal names that differ only in case are placed relative to names already in the list. Otherwise the displayed order depends on how the list was filled.

`CSortedList::Add` upper-cases the item into a key and inserts it at `std::upper_bound` over `m_keys` using `KeyLess`. So an item whose key equals existing ones lands after them, and equal items keep the order they arrived in. `AddAll` has to reproduce that. Its batch must be ordered stably among itself, and each batch item must go after any already-present item with an equal key. Next to this there is a public static `Less` that calls `ToUpper` on both strings for every comparison. That is a second comparison path beside the stored keys. It is easy for bulk code to use it and drift from `Add`. It is also wasteful.

I want one ordering rule: precomputed upper-case keys compared with `KeyLess`. So I drop `Less` from the class and its header. I still need to check for other callers before removing it. The existing test covers one-by-one insertion only. I add a case that seeds the list with "a" and then calls `AddAll` with mixed-case duplicates. It must expect the seeded "a" ahead of the batch's "A" and "a", and "_x" after the letters.